Downloading an agent's files with `-o` fails when the target name is long but still a valid file name, around 250 characters. The temporary file written beside it gets a name that goes over the filesystem's length limit. Any name the filesystem accepts as a target should download and report its size normally.

ReplacingFile builds its temporary name from the directory, a leading dot, the full base name of the target and ".tmp-XXXXXX", then passes it to mkostemp. When that fails, it throws osError("open", target, errno). The dot and suffix add a fixed number of characters to the base name. So a target whose own name fits the per-component limit can still produce a temp name that does not fit, and the download fails before anything is written. I keep the temp name based on the target, so a leftover can still be recognised. I only cap the base part with base.substr(0, 200) and leave a comment explaining why. A fixed, generic temp name would drop that recognisability. Truncating only the borrowed part fixes the problem without changing anything else: where the file goes, its mode, or the rename into place.

The test should pin down a 250-character target name given via `-o`. The zip route still answers 200. The output should be exactly "wrote <name> (<size> bytes)", with the full name and not the truncated one. That proves the final file keeps its real name, and that only the temporary name is shortened.